The table window and the 3-D window of a project only hear about document changes when something wires a slot to them. They are not tied to their document directly. If the document is destroyed before the window, the tables keep rows pointing into a network that no longer exists. An undo that changes several kinds of objects at once also leaves the tables stale. Both windows should follow their document on their own, empty themselves cleanly when the document goes first, and relist after any mixed change.

Today CQENGridView exposes a public slot, onDocumentChanged, that forwards to OnUpdate. Whether it is ever called depends on outside wiring, and nothing tells the view when the ZDocument is destroyed. So the CQENGridModel instances keep a pointer to a dead network. I will make the view a private ZDocumentListener that registers itself in the constructor and unregisters in the destructor when m_doc is set. It will implement OnDocumentChanged and OnDocumentGone. Registering as a listener fits better than a signal connection because the document can then tell its listeners it is going. In OnDocumentGone I null m_doc and call a new CQENGridModel::SetNetwork(nullptr) on every grid. SetNetwork resets the model: it recollects and resorts rows and sets the current marker to 0 when the table is empty. The table then shows "0/0" and the record commands turn disabled. CQENModuleView gets the same listener treatment, and its OnDocumentGone schedules a rebuild.

In OnUpdate, ObjectsChanged relists only on Added or Removed. An undo may announce with subcode None, and that falls into the default branch, which does nothing. I will make the default branch RefillAll and drop the explicit Added and Removed cases. The Moved, PositionEdited and attribute cases keep their targeted refresh. Tests should cover two things. First, a None-subcode announce after adding a node lists six nodes. Second, resetting the document leaves zero rows, "0/0", and CmdRecordNext disabled. For the 3-D view, tests should check that an announce through the document invalidates the model, and that dropping the document still leaves a flat surface that renders.